The request descriptor type and its lookup function carry a "Spec" name, which reads like a specification object, not the fixed table of the six requests. That is misleading to readers. The type and its lookup should be renamed consistently everywhere: the header, the implementation, the protocol code and the frame tests. Behaviour must not change.

Today the header declares a struct RequestSpec, which holds a command byte, four fixed parameter bytes and the preamble count of zero wake-up bytes. It also declares requestSpec(quint8), which returns a pointer into the constexpr Requests table or nullptr, and buildRequestFrame, which takes a RequestSpec. I am renaming the struct to RequestInfo and the lookup to requestInfo, matching what they hold. The fields, the table contents, the find_if lookup and the frame building stay exactly as they are, so this is a pure rename. I rename the type rather than add an alias because an alias would leave two names in use.

Every user has to follow: the table declaration and the lambda parameter in the implementation, sendRequest in ModuleProtocol, and the request_bytes test. I should also search for any other callers. The test already checks what matters, and it needs nothing new. Each command should produce the expected frame bytes and preamble, and looking up '3' should still return nullptr, because the data frame is not a request.